The icons in the About Loftype window can only be toggled with the mouse. A keyboard user cannot Tab to the product icon or swap it for the maker icon. A screen reader meets two unnamed labels. On high-density screens both icons, in that window and in the About Orvenna Software window, look soft, because they are drawn at a fixed 48 pixels and then scaled up.

The clickable icon should be reachable by Tab. Space or Enter should toggle it just as a click does, and the focus should stay on whichever icon is showing. Each icon should carry a spoken name, and both should be drawn sharp at the screen's own resolution.

Today IconBox is a QLabel built from a ready-made QImage, either ProductIcon() or MakerIcon(). It turns that image into a pixmap and fixes its size at 48 by 48. A public std::function member, onClick, is called from mousePressEvent on a left click, and nothing else reacts. The label keeps the default focus policy of a QLabel, so Tab passes it by. It has no accessible name either. When icnLoftype_Click or icnOrvenna_Click runs, it hides one box, shows the other and flips modAbout::IconState. The keyboard path was simply never built.

The blur comes from that fixed raster. A 48-pixel image on a screen with a device pixel ratio of 2 gets stretched. Instead of handing IconBox an image, I'll hand it a painting function, void(QPainter&, int side), which the icons code needs to provide as PaintProductIcon and PaintMakerIcon. IconBox then overrides paintEvent and calls that function at the logical side. Qt sets up the painter for the backing store's pixel ratio, so the shapes rasterize at full resolution. That is also true after the window moves to another screen, and I don't have to track screen changes. Building a pixmap with its own devicePixelRatio would have required exactly that tracking.

I still call setPixmap with DrawIcon(kIconSide, paint_) for two reasons. A label holding a pixmap is reported to a screen reader as an image. The existing check that both windows' icnOrvenna pixmaps match also keeps its meaning. Each box gets an accessible name, one for the product icon and one for the maker icon, kept as constants so that both windows use the same text.

For the keyboard, onClick becomes private, and a setter, OnClick, takes its place. The setter also sets Qt::TabFocus and an accessible description telling the user what Space or Enter does. This way only icons that actually do something join the tab chain, and the lone icon in AboutOrvenna stays out of it. keyPressEvent handles Space, Return, Enter and Select only when a handler exists. Every other key goes on to QLabel::keyPressEvent, so Tab and Escape keep their usual paths. A QLabel draws no focus indicator, so paintEvent draws the style's PE_FrameFocusRect when the box has focus.

The awkward edge case is the swap itself. Hiding the focused widget makes Qt move focus to the next widget, probably the Ok button. That would leave a keyboard user somewhere unexpected after every toggle. A small Swap helper therefore first checks whether the window's focusWidget is the shown box. It then shows the hidden box, gives it focus if needed, and only then hides the first box, because focus cannot be given to a hidden widget. Both click handlers use Swap, so a mouse click on a box that does not hold focus leaves focus where it was.

The header changes to match: the new constructor signature, the Painter alias, the keyPressEvent and paintEvent overrides, and the private members. The AboutOrvenna constructor moves to the new constructor as well. The test should start with focus on Ok, Tab to icnLoftype, and press Space. It should then see icnOrvenna shown and focused, press Return, and come back to icnLoftype, with IconState at 0 and the window still open. A second test should render each icon into a 96-pixel image with pixel ratio 2. It should compare that image with the paint function run on a painter scaled by 2, which pins down that nothing is upscaled from 48 pixels. The old 24-bit depth check goes, since the maker icon is now expected to have transparent corners.